A report run reads its database in two passes: the first counts pages and the second prints them. If another connection changes rows between the passes, the passes see different data, and totals like "Page X of Y" go wrong. Both passes of a run should read one consistent state of the database.

Today OpenDatabase opens the database. For an SQLite driver it then runs a count over sqlite_master, because SQLite opens any file and only the first schema read tells a real database from a stray file. After that every query reads whatever is committed at the moment it runs. A writer that deletes customers during pass one therefore shrinks pass two, and the page count from pass one no longer holds.

The database class is getting a StartSnapshot call. It begins a transaction that lasts until the database closes: a read transaction begun at once on SQLite, REPEATABLE READ on PostgreSQL. I call it right after Open, in place of the sqlite_master probe. On SQLite the snapshot's first read of the schema probably does the probe's job, so a non-database file should still fail in the same catch, which closes the database and wraps the message. I move the comment saying so above the function, plus a note that the connection is read-only. Closing the database ends the snapshot, so I add no separate commit. A test should have a writer in WAL mode delete rows during pass one. It should then check that pass two still prints every customer and that "Page n of 3" matches what pass one counted.